Engine tests build a real engine in whatever directory the test binary runs from, so any instrument library found there gets loaded and can change what a test hears. Tests should run with no instrument content, hearing only what they feed in, whatever the working directory is.

The EngineTest fixture constructs a ZubEngine and a ZubApi on top of it, with the process-wide transport reset to 0 and 120 bpm. The engine probably looks for its instrument library relative to the current working directory. Whatever sits there therefore leaks into tests like the freestyle path test, which checks output that comes from played notes and a backing signal. Assertions on that audio then depend on where the binary was launched.

I could point the engine at an explicit library path, but its constructor takes only a bridge pointer, so switching the directory is the smaller step. I'll add a small RAII helper that makes a TempDir, changes into it, and restores the previous path in its destructor. It has to be declared before the engine and api members. Members are built in declaration order, so the engine is built inside the empty directory. They are destroyed in reverse order, so the directory is restored only after the engine is gone. A test should confirm that with no library present, a note plays no instrument sound.